Opening a serial port ignores the lock files that terminal programs use to claim a device. If such a program holds the device, we should refuse to open it as in use. Root can get past the tty's exclusive mode, so that mode alone is not enough. While we hold a port, we should announce it the same way, so that those programs leave it alone.

Right now PosixDevice::open opens the descriptor, does its checks, and sets TIOCEXCL. close issues TIOCNXCL and closes the fd. TIOCEXCL keeps out a second open from a non-root process, but root passes it. Terminal programs like minicom also don't rely on it; they coordinate through UUCP-style lock files. So the fix is to acquire such a lock in open, right after the early failure check and before TIOCEXCL. If acquisition fails, I close the fd and return nullptr with the error set. Acquisition has to respect a living holder's lock and take over one whose PID is dead.

The lock is a unique_ptr member, m_uucp. That way a device that fails later in open releases it automatically, and close() resets it after closing the fd, which removes the file. The header needs the include and the member. A test should cover several things:
- A live forked holder makes the open fail as in use, and its lock stays in place.
- After that holder is killed, the open succeeds and our PID is written in the lock.
- Disconnecting removes the lock file.
- File naming maps slashes to underscores and resolves symlinks.

The test skips where /run/lock isn't writable.